The tag walk reads every file named as a SWID tag, however big. Any user can plant huge files with a tag's name, and each one then costs a full read during the scan. Files larger than any real tag should be left unread, a warning should say how many were skipped, and the real tags beside them should still be read.

The walk now finds every file with a tag suffix and reads it whole. A multi-megabyte file is read as if it could be a tag, so a folder full of large planted files slows the scan badly. The fix is a size limit, kMaxTagFileSize, which is 1048576 bytes in the warning text. The listing already knows each file's size, so the size should travel with each folder entry and the check should happen at offer time, before anything is opened. Checking after opening would still cost a handle, and possibly a read, per file. Files that are refused should be counted and reported in a single warning line per reason, giving the count, the listed bytes and the first path, rather than one line per file.

This file has the walk-level test. It writes a tag padded with a comment of 2 MB, which is over the limit, next to a small tag. After the walk, the small tag's stored path should be its real path, and the large tag should have no stored path at all. That pins down that an oversize file is skipped without stopping the rest of the walk. Elsewhere, the listing function changes to a visitor that passes sizes, and the fakes need a wrapper to fit it.